Backups of a customer's configuration, and the other files the program writes, are created with whatever access the system grants by default. On a shared POSIX machine other local users can often read them. The files and the folders that hold them should be readable by their owner alone, and that should hold on every platform the program builds for. The program is also gaining code that talks over plain connected sockets. That code needs waiting, sending, receiving, peer lookup and shutdown to behave the same on POSIX and on Windows, so callers need no platform checks of their own.

The shared platform header is getting new declarations: owner-only file writing, folder creation, appending, and a small socket layer built on a `SocketHandle` that is a `std::uintptr_t`. The POSIX side gets real implementations using 0600/0700 modes, `fchmod` and `O_NOFOLLOW`. This Windows file has to provide the same symbols or the build breaks. Right now it only has `write_file_durably` and a no-op `sync_directory`, and after `widen_listen_backlog` it has nothing for sockets.

For privacy on Windows I am not going to build explicit security descriptors. The program directory sits in the user's profile, and that profile's access list already keeps other users out. New files inherit it. So `write_private_file` can delegate to `write_file_durably`. `make_private_dir` only needs `fs::create_directories`, and it should throw with the path and the error message, in the same shape the backup store's old creation code used. A custom ACL would add a lot of Win32 code for no gain in the usual case. I will leave a comment saying why these are thin.

`append_private_file` needs a real body because nothing here already appends. I will open it with `CreateFileW` using `FILE_APPEND_DATA` and `OPEN_ALWAYS`, so a missing file is created. I will share read and write, so another reader or appender is not locked out. `WriteFile` takes a `DWORD` length, so I cap each chunk at 1<<30. I treat a zero-byte write as failure so the loop cannot spin forever. The function returns false rather than throwing, as the header promises, and it always closes the handle.

For sockets, `wait_socket` wraps `WSAPoll` with `POLLRDNORM` or `POLLWRNORM` and maps the result to 1, 0 or -1. Unlike the POSIX loop, there is no EINTR retry here. `recv` and `send` take an `int` length, so the same 1<<30 cap applies, and `SOCKET_ERROR` becomes -1. Windows does not end the process when the peer goes away during a send, so the header's promise holds without any extra flag. `socket_peer` fills a `sockaddr_storage` through `getpeername` and formats the address with `InetNtopA` for both IPv4 and IPv6. Any other family, or a failed lookup, leaves "" and -1. `end_sending` is `shutdown(SD_SEND)`. `close_socket` shuts down both directions and then calls `closesocket`.

Outside this file, the backup store switches to creating its root and processor folder through `make_private_dir`. It probably writes the cluster files through the private writer too, and that still needs a look. The other callers of these socket helpers are worth checking as well, to confirm they always pass a connected handle.

Tests should pin down the following. Appending twice to a file that does not exist yet creates it and leaves the two pieces concatenated, and the call returns true. `make_private_dir` creates nested missing folders, accepts one that already exists, and throws on a path it cannot create. On a loopback pair, `wait_socket_readable` returns 0 when it times out with no data, and 1 once data arrives or the peer calls `end_sending`. After `end_sending`, `socket_receive` on the peer returns 0. `socket_peer` reports 127.0.0.1 and the client's port. After `close_socket`, a send on the other end eventually returns -1 rather than aborting.